The chapter tree in the studio window is moving off the item-based tree widget onto a view backed by a chapter model built from the book's outline. The print-command tests still drive the tree through item calls and include the old tree-view header, so they no longer fit. They should select chapters, and clear the selection, through model indexes while still checking the same printing behaviour.

Two print tests touch the tree directly. One selects the second chapter with setCurrentItem on itemAtAbsoluteIndex(1), to show that chapter print uses the selected chapter and not the shown one. The other calls clear() on the tree, to show that chapter commands do nothing when no chapter is selected. Both calls belong to the item API, and the old treeview header goes away with it. For the first test I use the shared treeNodes helper, which lists the tree's indexes in order, and take value(1). Sibling tests do the same, so the suite reads consistently. For the second, the real goal is "no selected chapter", so setCurrentIndex with an empty index says exactly that.

Emptying the model would not fit that second test. The book's outline would have to be replaced, and the test's point is a missing selection, not a missing outline. The assertions stay as they are. The first test still expects one printer job and an assembled book that reads "Текст 1". The second still expects that no preview appears. If treeNodes returns indexes in a different order than the old absolute index did, the first test would print the wrong chapter, and its assertion would catch that.